When the player's right-button action is set to 2, or when the story asks for the save run, nothing happens, because the save screen was not wired in yet. The save and load screen now exists, so both should open it over the running story. Saves made from a save run should be recognisable as such.

Today RightButtonAction handles action 1 by toggling the window hidden by the player. Action 2 falls into default and does nothing, and a comment there says the save screen is not built. The application side now has OpenSaveLoadOverStory, which returns false when the screen does not open. I will take it into the interpreter as a callback, openSaveScreen_, and check it for null so the interpreter still works without the application. Right-button case 2 simply calls the callback. A test should cover a null callback as well.

SaveRun has more guards. It runs only in story mode, while the story is running, with no choice counting down and no layer animating. I set openedBySaveRun_ before opening, so every save made on the screen carries it. If the callback returns false, I clear the flag, so no later save is marked wrongly. Tests should pin down that the flag is set on a successful open and cleared on a refusal, and that each guard blocks the open.